The log reader works out each contact's entity from a table of entity numbers that it loads separately from the country data the rest of the program uses. It also reloads that table from a folder when the country data changes. Reading the log should use the same country data the program already has in memory, so entities always agree between spot marking and the log.

Right now `LogBook` takes a country folder and keeps `readingCountryFolder_` alongside an `EntityNumbers` pointer. `LogFile::refresh`, `readAdi` and `readAdx` take an `EntityNumbers&`, and `loggedContact` maps each ADIF record through it. The spot side calls `entities->ofCall`. So the log reader holds a second, separately loaded view of the country data, and `setCountryFolder` has to reload it when an update rewrites the files. I'd rather hand `LogBook` a shared `CountryTable` and pass that down to `LogFile`. This header only swaps the forward declaration and the parameter types of `refresh`, `readAdi` and `readAdx`. The implementation builds contacts from `CountryTable`. It uses the DXCC field when `isEntity` accepts it, falls back to `entityOfLoggedCall`, then the band or frequency, then the mode group and the Y/V confirmations.

Callers change with it. `setCountries` replaces `setCountryFolder`. The snapshot's member becomes `countries` and uses `entityOf`. The test helpers pass `entities()` as a `CountryTable`. A test should pin a few cases. A valid DXCC number overrides the call. A non-entity or non-numeric DXCC falls back to the call. A missing band is taken from the frequency in MHz. Calling `setCountries` before the thread starts just stores the table.